The program finds its own folder by reading /proc/self/exe, and in related places it uses other POSIX-only calls. This works only on Linux. Finding the program folder has to work on any supported system, including Windows, so that the data folder and settings are found there too.

At present ProgramFolder reads the symlink /proc/self/exe. When that fails, it returns an empty path, and the empty path makes DataFolder skip the program folder. That call only means something on Linux. The same kind of Linux-specific logic shows up in Settings: the access check, the XDG_DATA_HOME and HOME lookup, and in ReplacementFile the raw ::rename. I want all of these lookups to sit behind the platform layer. Then this file asks platform::ProgramFile() and takes its parent_path(), and each system gets its own implementation. I could patch this function with #ifdefs, but that would spread system code into the command-line layer. The other callers are moving to platform helpers anyway.

This file needs the platform/Folders.h include. I still need to check whether ProgramFile returns an empty path on failure, as the old code did. If it does, DataFolder's empty-path check keeps working. A test should check that ProgramFolder names the folder of the running test binary.